The soak test, which sends many pages while panels poll, prints the built-in sample page every time. That page's full colour patches use so much ink that the pen's drop gauge would call the ink empty after about 300 pages. To get through a long run, the test switches the drop limit to log-only through a QA setting, so it no longer exercises the printer as it really runs. The soak should run with the gauge enforcing its limit as normal, on a page that looks like what a shop actually prints.

Today the soak test builds its rig with an editQa hook that sets QA_DROP_LIMIT_LOG_ONLY, and each iteration sends "--sample". The comment there says why: the sample page would exhaust the drop gauge after about 300 pages. That means the long soak runs in a mode no shipped printer uses. Any interaction between the drop limit and a long run of pages, panels and memory growth goes untested. The drops are still counted, but the gauge can never stop a page.

I'd rather change the workload than the printer. A realistic label is mostly white. I plan a frame, a bar code made of black bars and one small coloured square, so it uses far less ink per page, and the gauge can stay fully in force for as many pages as the environment asks for. I'll draw it once with QPainter into a 1200×600 RGB888 QImage. I'll save it as a PNG under rig.tmpDir() after the rig has started, since the temp dir belongs to the rig, and assert that the save succeeds. Then I pass its path to sendPage in place of "--sample". The coloured square keeps a little colour ink flowing, so the colour channels still see drops. That is probably what the later drop checks in the test rely on. I should make sure those checks still hold with lower counts.

With the QA override gone, options only clears speed. The thing to pin down is that every page still comes out, the piece count reaches before plus pages, and the printer returns to PRT_READY idle with nothing growing, all with the drop limit enforcing. If a very large page count could still drain the gauge even with labels, that would show up here rather than being hidden.